In the parameter lists of the object editors, the column captions get cut off. "Parameter Name", for example, does not fit in its 100-pixel column in most fonts, so users see a truncated header until they resize the column by hand. Each column except the stretching last one should open at least as wide as its caption. It should stay that way when the widget is polished or its font changes.

Today TParamListCommands wraps a QTreeWidget, installs itself as that widget's event filter and wires up the selection, double-click and Insert-key commands. It does nothing about column widths, so the widths set up elsewhere apply as they are, and a caption wider than its column is clipped. The last column stretches anyway, so only the others need attention. I'll add a public FitHeaderColumns method. It walks every column but the last and sets its width to the larger of its current width and the header's sectionSizeHint, so a column that is already wider is never shrunk.

The size hint depends on the font and style, and at construction time the widget may not yet have its final font. So I'll call the method once in the constructor and again from the existing eventFilter on QEvent::Polish and QEvent::FontChange for m_list. This is cheaper and less intrusive than switching the header to ResizeToContents, which would also fight the user's manual resizing. A one-column list has nothing to fit, which the loop bound handles. The header declaration needs the new method.

A test should set a long caption on a narrow column, build the commands, and check that the column width reaches the header's sectionSizeHint while a wider column keeps its width.